Commands that answer with the whole collection, such as load_snapshot, save_snapshot, import_backup and the capture and proposal commands, currently have to turn it into a generic JSON value tree before it reaches the reply envelope. That tree is then serialized. This is wasteful, and it puts secret-bearing data into an extra intermediate form. The goal is for the entry point to produce the reply text directly from each command's answer, while callers that want a generic value keep getting one.

Right now every handler in the table returns core::Outcome<json::Value>. dispatch takes the vault mutex, looks up the command and runs it. invoke reads the envelope and wraps dispatch's result in a json::Value envelope. Snapshot-returning paths go through domain::to_value or snapshot_answer. In the capture_website_account case, for example, the whole collection becomes a json::Value tree only so it can be written out afterwards. I want the handler type to return an Answer instead, which holds either a generic value or the collection itself. The core routine becomes run and returns Outcome<Answer>. I keep dispatch as a thin wrapper that calls run and then to_value, so callers that want a generic value still work without changes. invoke now returns the reply text as a std::string, and reply has to write an Answer straight into the envelope text. The include of the mutex header also moves from lib to vault, matching vault::VaultMutex.

The handler type changes, so every command that returns a snapshot must switch to Outcome<Answer>. That covers save, save_commit, with_server_sync, initialize_vault, unlock_vault, import_backup and the capture commands. snapshot_answer probably needs to build an Answer too. Handlers that still return json::Value, like vault_status or export_backup, rely on Answer converting from a value. I'll check that this conversion is implicit. Failure outcomes must pass through unchanged in both run and dispatch. Tests should pin that invoke's text for a snapshot answer matches what the old value-based envelope serialized to. They should also check that dispatch still yields the same value, and that mutex and unknown-command failures produce the same messages.